The media library loader keeps its "is this library resolved" and "have the libraries been loaded" state in plain booleans. Jobs and probes on other threads read these flags, which is a data race. Those cross-thread reads should be well-defined, so race detectors stay quiet and availability checks are reliable.

Each LibraryDescriptor has a plain bool resolved, and there is a file-level bool mediaLibrariesLoaded. Loading happens on one thread, but jobs and probes on any thread ask whether a library is present. A plain bool written on one thread and read on another without synchronization is undefined behaviour. A reader could also see the flag set before the handle is visible. I am changing both flags to std::atomic<bool> with default sequentially consistent ordering. That gives the release/acquire pairing needed for handle and lastError written before the flag. A mutex around every query would be heavier than a single flag read needs. The loader still writes from one thread, so no compare-exchange is needed.

The std::array of descriptors is aggregate-initialized with braces. I need to check that the atomic member, which cannot be copied, still works with that initialization. It should, since resolved is default-initialized there. I also need to check any code that copies a descriptor. lastError and lastLoadError are still plain strings, so they are probably only safe to read after the loaded flag is seen as true. A test could start loading on one thread while others poll the availability queries, and check that they run cleanly under ThreadSanitizer.